On a loaded host, a streaming thread held up by only a few hundred milliseconds gets its scans skipped and reported as late. It would catch up almost at once, because cached scans render much faster than they arrive. The lag allowance should tolerate such brief stalls so that ordinary scheduling hiccups do not drop scans or raise late-scan messages.

Right now kMaxLagSeconds is 0.2. A scan older than its time plus its buffer fill time plus that allowance is skipped and counted late. Late scans are reported at once, then at most once per kLateReportInterval. A fifth of a second is too tight for a busy machine. A thread that is descheduled briefly falls outside the window even though it would recover within milliseconds, since rendering from cache beats the arrival rate. So the skips and messages are noise and do not mean a real overrun.

The simplest fix is to raise the allowance to 0.5 seconds and explain in the comment why short stalls are harmless. I am leaving the reporting interval and the skipping logic alone, because a sustained overload still has to show up as late scans. The grabber test that drives a line rate beyond the simulation should still see late scans, only after a larger backlog. Its comment mentions "a fifth of a second" and needs to say half a second. It is worth checking that the test's wait in lateScansExceed is long enough for the half-second allowance to be crossed.